Two of our RTF engine test files each define their own in-memory dataset for feeding rows with a name and a price column into template loops. The copies have drifted apart. One stores the price as long double and the other as double. One returns an empty string for the price column as text, while the other formats the number. One guards `Last()` on an empty set and the other does not. I want a single shared test dataset that both files use, so loop and benchmark tests run against the same behaviour and fixes land in one place.

Right now the loop test file declares its own `Row` (with `nome` and a long double `prezzo`), a `MemField` and a `MemDataSet` named "Righe". The other test file declares a near-identical `Row` with a double `prezzo`, a `RowField` and a `RowsDataSet` named "R". Both implement `IRpDataSet` and `IRpField` by hand. Both expose two fields, NOME as ftString and PREZZO as ftFloat, and both treat `Eof()` as the position reaching the row count. They differ in small ways that are easy to miss:
- `RowsDataSet::Last()` sets the position to size minus one even when there are no rows, while `MemDataSet::Last()` clamps to zero.
- `RowField::AsString()` returns `QString::number` for the price, while `MemField::AsString()` returns an empty string.
- One returns the current row by pointer (null at end) and the other by reference.

Maintaining two copies is the real problem. Every interface change to `IRpField` or `IRpDataSet` has to be made twice, and the two tests quietly exercise different edge behaviour.

I'll move the helper into a shared header, `MemDataSet.h`, with a `MemRow` row type and a `MemDataSet` class. Both test files include it and drop their local classes. The dataset name has to be a constructor argument because the two files use different names, and templates probably address the dataset by that name. The second file will construct `MemDataSet ds(c.rows, QStringLiteral("R"))`. The loop test will probably pass or default to "Righe", and that needs a check when I write its constructor calls. I'm not subclassing per file or templating on the row type, since the column layout is identical. A name parameter covers the only real variation.

Edge cases come from merging the two behaviours. The shared `Last()` should keep the empty-set clamp so it never leaves a negative position. `AsString()` on the price column needs one decided answer. Formatting the number is more useful, but I need to confirm that no loop test expectation depends on the empty string. The price type should be long double so `AsFloat` returns it unchanged.

Beyond this file, the other test file switches `Case::rows` to `std::vector<MemRow>` and the construction in `RunOnce`. The build needs the new header reachable from both test targets. The `<memory>` include can go here because nothing left in this file uses it. While I'm in the other file, `Filler` should use an unsigned index so the word sequence wraps the same way in every build.

The existing cases should keep passing unchanged, since they pin iteration over every row and accumulation. Expected outputs built from `ThreeRows()` still hold because the row literals only change type. One small case for an empty dataset, checking that the loop body never runs and that `Last()` doesn't misbehave, would be worth adding.